The activity list for a project is sent to the frontend as bare serialised activities. The list has no workspace context, and there is no way to check an activity the user is adding or editing before saving it. The core should answer both questions: a list view that knows the workspace type, and a query that evaluates an in-progress activity draft. That way the UI does not have to reimplement activity rules such as name clashes.

Right now the QueryProjectActivities handler loops over store.getProjectActivities and pushes toJson for each activity into a plain array. The settings view builds its globalActivities array the same way, and so does the scripted test dispatcher. The activity name-uniqueness check, activityNameTaken, is private to WorkspaceStore, so a draft view cannot reuse it. I am moving that rule out into shared activity rules. I am also adding two view builders: projectActivityListView, which takes the store, the workspace type, the project id and includeArchived, and activityDraftView, which takes the store, project id, activity id and draft JSON. The handlers stay thin and just return the views. Keeping the logic out of the handlers lets the dispatcher and the handlers produce the same output.

The new handler needs QueryActivityDraft declared next to the other handle overloads, plus the command definition. An empty activityId means the draft is for a new activity, so there is no existing one to exclude from the name check. The draft's hourlyRate may be null. Tests should cover an add draft with an empty id and a null rate, and an edit draft for an existing activity. They should also check that the project list still includes archived activities when asked.